Leftover temporary files from an interrupted save are never cleaned up if the file name carries our own process id. Inside a sandbox or other PID namespace the program often gets the same id on every launch, so files left by a crashed earlier run look like our own work in progress and stay forever. Such stale files should be recognised and removed, while files our current run is still writing must be left alone.

RemoveLeftovers scans the folder and pulls the pid out of each matching file name. It skips anything that is not a regular file owned by our effective uid, and keeps any file whose pid is zero or less or whose process is judged alive. processRuns answers true at once when the pid equals getpid(). Otherwise it probes with kill(pid, 0), tolerating EPERM, and then checks isLiveProcessNotThread. The getpid shortcut is the cause of the bug. When ids repeat across launches, a file from a dead earlier copy has our id, so it is never treated as a leftover. Dropping the shortcut is not an option, because our own in-flight saves would then be deleted.

Probably the simplest thing that tells the two cases apart is time. I capture CLOCK_REALTIME once, during static initialisation, as an approximate start time. For our own pid, processRuns then uses the file's st_mtim from the lstat we already do. A file changed before we started belongs to an earlier copy. A file changed at or after our start is treated as ours. Other pids keep the kill/proc check. Comparing an equal timestamp counts as "still running", which errs toward keeping files. A wall-clock jump backwards could misjudge one of our own files, and I accept that. A test should create a file with our pid and an mtime set before startup and expect it removed. It should also create one with a current mtime and expect it kept.